Saving an order silently overwrites the file even when another window or workstation has saved it since we opened it, and their work is lost. Before overwriting, the user should be warned and offered a choice: overwrite anyway, save under a different name, or cancel.

Right now FileCommands::Save sends an empty path or a first-generation name to SaveAs, and in every other case calls Write(path) straight away. Nothing checks whether the file on disk changed after we loaded it, so a concurrent save from another window or workstation is overwritten without warning. I'll add a check before Write that relies on m_document.FileChangedOnDisk(). That method probably needs to be added or checked in the document code, comparing something like the modification time or size recorded at open or last save.

When the file has changed, I'll show a three-way MessageBox::Choice. The Yes button is relabelled "Перезаписать" and continues to Write, No becomes "Сохранить как…" and returns SaveAs(), and Cancel or closing the dialog returns false so callers see the save as aborted. The prompt text goes into a ChangedOnDisk constant in the header, formatted with the native path. Tests should cover all three outcomes. They should also confirm that an unchanged file saves with no prompt, and that after our own successful save the document no longer reports the file as changed.